Snapshot handling is outgrowing its place. Folder creation for a job's snapshot now needs to know the job's preset folder, and saving a snapshot preset is becoming a snapshot-specific step rather than a general preset write. Yet the only snapshot-folder test sits in a test file otherwise about the transfer log, job pace and preset comparison. I want that file to cover only those three, with snapshot folders tested in a file of their own. That way their growing rules can be pinned down without crowding unrelated tests.

This test file opens by saying it covers the snapshot folders, the transfer log, job pace and preset comparison. Its snapshot test calls SnapshotFolders::create with just a parent folder and a start time, and it checks several things. A `juce::Time` with month index 11 yields a folder named for December. A second create in the same second gets a " (2)" suffix. Creating `foldersKept` more folders prunes the oldest. Pruning removes only the preset file and leaves a user's notes.txt and a sibling "Keep me" folder alone. The directory count ends at `foldersKept + 2`.

The job runner is about to call create with a third argument, the job's preset folder, and to hand snapshot saving to SnapshotFolders instead of calling writePresetFile with Overwrite itself. The two-argument call here would then be stale. Rather than patch it in place, I move snapshot coverage out entirely. The rules are gaining inputs and behaviour, and they deserve a file that can hold several cases. Keeping them here would also blur what this file claims to test. So I drop the test and the SnapshotFolders include, and reword the header to point out that snapshot folders are tested elsewhere. The set and thread includes stay, since the remaining tests may still rely on them.

The new snapshot test file must keep every check this test makes: the zero-based month, the same-second suffix, pruning beyond `foldersKept`, deletion of preset files only, the untouched user folder, and the final count. It also needs cases for whatever the preset-folder argument changes. I still have to see exactly what that argument does before writing those cases. The new file probably needs adding to the test build's source list, which I still need to check.